The source tree has drifted from the project's formatting rules. Some include and using-declaration blocks are out of alphabetical order, and long signatures and calls are wrapped at a narrower width than the configured column limit. Because of this, running the formatter produces noise in unrelated edits. The tree should be reformatted to match the formatter's output, with no change in behaviour, so that future changes only show real edits.

In this file the include of "config/project.hpp" sits above the "common/..." headers, so the block is not sorted. The signatures of select_stale_clauses and build_generate_assignments are also wrapped well short of the column limit. The first breaks after its first parameter. The second breaks straight after the opening parenthesis and packs several parameters onto each line. The matching header, the generate command, and a couple of test files have the same kind of drift, including "using ::testing" declarations placed ahead of "using quarn::testing". The cause is probably that these files were written before the current clang-format settings, or were never run through them. I'll rerun the formatter over everything instead of hand-editing one file, so that the layout matches exactly what the tool produces and stays stable on later runs.

Nothing semantic may change. Parameter types, order and names stay the same. The [[nodiscard]] attributes and comments in the header are untouched, and string literals in the tests only move across lines, so their concatenated content stays the same. Reordering the includes is only safe if each header is self-contained. That probably holds, but the build will confirm it. No new test is needed: the existing unit and end-to-end suites should pass unchanged, and a format check in CI would pin this down.